The instance generator's help text says that the TF and RDD parameters decide whether problem 3 (no late jobs) can be solved at all. The last job always finishes at P, and no due date goes above P·(1 − TF + RDD/2). So with TF > RDD/2 no instance can be solved, and that includes the default 0.1/0.1. Today nothing checks this. Tests are needed that pin the claim down for several sizes and seeds: no solvable instances in that region, very few at the boundary, and mostly solvable ones when TF is small compared with RDD.

The current tests exercise `GenerarLimites` directly, for example that an out-of-range due date leaves the others untouched. None of them ties the TF and RDD values to what a user sees, which is whether the instance has a schedule with no late job. The help explanation depends on two things: the sum of processing times is P, and the largest due date is bounded by P(1 − TF + RDD/2). If someone changes how due dates are drawn or rounded, the help text goes stale and nothing fails. I want a test that fails in that case.

To decide whether an instance is solvable, I use the single-machine solver rather than a brute-force search in the test. Ordering by due date minimises maximum lateness on one machine, so `TmaxOrdenLimite` returning 0 is exactly "there is an order with no late job". That means including the solver header and turning the `Problema` into jobs with `LeerTrabajos`. The test target probably already links the solvers, but I still need to check that. I reuse the file's existing `generado` and `sumaTiempos` helpers.

I write it as a parameterised suite with a readable name per case and three outcomes. "None" covers the defaults 0.1/0.1 and 0.3/0.4. "Few" covers the boundary TF = RDD/2, where the bound equals P, so only a due date that lands right on P can work. I allow fewer than a tenth of the seeds there. "Majority" covers TF = 0 and RDD four times TF, where I require more than half of the seeds. The boundary is the fragile case, because rounding of due dates could push a few cases either way. That is why it gets a loose threshold rather than zero.

For the "none" cases, counting alone does not say why. So for each seed I also check the argument itself. The total time minus the largest due date is at least 1, and `tmax` is at least that gap, because whatever job goes last finishes at P. I run n = 5, 10 and 20 with 200 seeds each, and a scoped trace shows which n failed. The test pins down the direction of the help text's claim: strictly above the boundary, no seed ever succeeds, and well below it, most seeds do.